The size measurements for the dictionary window cover only one refill: Cancel pressed right after the list is filled, when the recordset being replaced is the whole table. That is not how the editor is used. Normally an entry is chosen first, and only then is the list replaced. We need the peak memory for that case too, relative to the steady size before it, so that regressions there are caught.

The fixture opens the window, records resident bytes as the steady size, and resets the peak. It then calls cmdcancel_Click and reads VmHWM as the refill peak. At that moment the recordset being thrown away is the one from the fill, so it still holds the whole table's row ids. An ordinary session looks different. The user clicks an entry in lstdata first, which probably swaps in a headword query, and only later cancels. That replaced recordset is smaller and is held differently, so the current peak says nothing about it. I keep the existing measurement as it is and add a second pass after it. I select index 0 of lstdata through its model, call lstdata_Click, and take residentBytes as a new baseline. Then I reset the peak, cancel again, process events, and store VmHWM divided by that baseline in a new SizeFacts field.

I use a ratio, not megabytes, because the second pass starts from a process whose earlier peak and history are already fixed. Dividing by the resident size right before the cancel removes that. I also keep a reference to the window so the code doesn't look it up four times. Tests should bound peakAfterClickRatio.